The "Configure draft" dialog offers only the packs and the pick time. Users cannot choose how the computer drafters pick. They should be able to pick either by value or by value and colours. The choice should be remembered between sessions so drafts behave the way the user expects.

Today the dialog header says it stores only Draft/Config and Draft/PickTime. The form holds the three pack combo boxes, the time spin box and a strategy radio group that the form keeps hidden. Nothing in the form lets the user set the drafters' rule. The config object is getting a BotStrategy field (2 for by value, 3 for by value and colours). The settings store is getting Draft/BotStrategy, and any value other than 3 reads as 2.

I'm not reusing the hidden radioGroupStrategy_. Instead I'm adding a visible "Computer drafters" group with two radio buttons, and this header needs members for both so that Initialize and Config can reach them. Initialize checks the colours button only when the strategy is 3. Config maps the checked button back to 3 or 2. The header comment should now mention Draft/BotStrategy. A test should check that an unchanged dialog stores BotStrategy=2, and that a stored value that isn't offered reads back as 2.